The document-save tests and the file-replacement header use "road" for the different ways a file gets replaced: the Road parameter type, kRoads, the DocumentSaveRoad fixture, the "Roads" suite, and "the three-step road" in the header comments. That word says nothing to a reader and fits neither the code nor the failure codes. The vocabulary should talk about replacing a file, so the test names, the parameter names in test output and the header prose read plainly. Test behaviour and coverage must stay exactly as they are.

Today the save tests are parameterised over a small table of structs. Each pairs a display name with a FileReplaceCalls bundle, which holds a lookup for MoveFileExA and a fallback move routine. The entries cover the real system calls, a missing MoveFileExA and one that reports not implemented, along with further entries. The fixture DocumentSaveRoad takes that struct as its parameter and forwards GetParam().calls into save_current_document_with. The suite is instantiated as "Roads", and a name generator prints each entry's name. The header's comments describe the fallback as "the three-step road". The word "road" is the only problem. The logic is sound, but a reader has to guess what a "road" is.

I could keep the struct and rename only the comments. But the type name, the table name, the fixture name and the suite prefix all show up in gtest output and in anyone's mental model, so leaving them half-renamed would be worse. I'll rename the struct to Replacement, the table to kReplacements, the fixture to DocumentSaveReplacing and the instantiation prefix to Replacements. "Replacement" names what each entry is: one way of carrying out a replacement. The fixture becomes a gerund so it doesn't clash with the struct. I won't rename FileReplaceCalls or kSystemFileReplaceCalls. They already say "replace", and they're used outside the tests.

A few smaller points follow. The lambda in INSTANTIATE_TEST_SUITE_P takes a TestParamInfo, not a replacement, so calling its argument "road" was misleading twice over. I'll name it param_info, and it will still return param.name, so the generated parameter names stay the same. The PrintTo overload has to follow the type rename, or it will still name a type that no longer exists and won't compile. Every TEST_P that names the fixture has to move with it. Among them are ReplacesTheFileAndClearsTheMark, MakesANewFile, WriterFailingPartwayKeepsTheOldFileAndTheMark and FileHeldOpenElsewhereIsNotReplaced, and probably others further down that still need a look. If any TEST_P still names DocumentSaveRoad, that test ends up under a fixture that no longer exists and won't compile, so a leftover will show up rather than hide.

In the header I'll reword the comments without changing what they promise. The struct comment will call the fallback "the moves that replace a file without it". The replace_file comment will say a missing or unimplemented MoveFileExA "leaves it to the three steps". Both keep the facts the same. The first step is skipped when the target doesn't exist yet. The backup moves back if the second move fails. The old file stays under the backup name only if that move back also fails. The replacement is left for the caller to delete, and the failing step's code is returned. I should also grep the project for any other "road" wording, for example in the replace_file implementation or in docs.

Test-wise, nothing new is needed. What has to hold is that the same set of parameterised cases runs, each under a readable name taken from the table's name field, now with the Replacements/DocumentSaveReplacing prefix instead of Roads/DocumentSaveRoad. Any CI filter or saved test list that matches on the old prefix will need updating. The assertions themselves stay as they are.